The scheduler's 30 playback frames are moved between the free list, the render slots and the card's scheduled list by outside code reaching into its lists and lock. A frame can go missing when producing fails or playback stops mid-pass, and nothing tracks which frames the card still holds. The scheduler should own every frame move, keep all 30 accounted for, and report frames held by the card so the pools are not replaced under them.

Today the Scheduler holds the lock, the free and scheduled lists and the slots, but its only behaviour is Complete(), FreeCount() and ScheduledCount(), plus a destructor that deletes whatever is left. Every transition happens in the playback code, and each site has to remember to release the host frame, clear the source, cancel in-flight reads and take the lock. That is where frames leak. The scheduler also keeps no CardContext, so it cannot say how many frames are still on the card. I will put the whole lifecycle behind member functions: take a free frame into a slot, return it, schedule it, collect completed frames, tick the clock, start, stop, and reclaim frames the card held. One private ToFree, called under the lock, gives every path the same cleanup. The class stores context_ so that scheduling can raise framesOnCard and the destructor can lower it. A forward declaration of PreviewWindow is needed.

Edge cases: an out-of-range slot gives 99, and ReturnFrame just returns. A failed ProduceFrame must call CancelFrame before the frame is freed, since reads or a render may still be running. A slot scheduled while the state is kStopping goes back to the free list. A negative result from ScheduleFrame frees the frame; a nonzero non-negative result means the frame was late, and while running it resets startTime. Tests should check that FramesAccounted() is 30 whenever nothing is in flight, on both the failure and the stop paths, and that framesOnCard returns to zero.